The soak test reports a memory leak when the dialog has none. It compares peak resident memory at the checkpoint with peak memory at the end and allows only a small fixed slack. The message view keeps every line for as long as the dialog lives, though, so memory legitimately grows with the number of headsets run. That turns the flat-memory check into a false alarm on long soaks. The check should still catch real leaks. It should accept growth that the retained message history accounts for, and it should report how large that history was.

Right now each command registered per headset checks identity and the second-press result. On the run numbered kMemoryCheckpoint it records PeakRssKb into soak.peakAtCheckpoint. After the loop, main takes the final peak and flags a problem if it exceeds the checkpoint peak by more than kFlatMemorySlackKb, which covers allocator noise. That assumes nothing the dialog holds grows with runs. But dlg.m_messageHistory keeps every appended line, and the view shows all of it. So memory grows steadily with headset count, and on a long enough soak it crosses the fixed slack without any leak.

Raising kFlatMemorySlackKb is the fix the code itself suggests. I don't want it: the right number would depend on run count and message volume, and a large fixed slack would hide a real leak of similar size. What I'll do instead is measure the history directly. The command lambda already gets the dialog, so it can read m_messageHistory.size() when n equals kMemoryCheckpoint and again on every run, keeping the last value as the end size. The allowed growth then becomes the slack plus a multiple of the history's own growth in KiB. The history's bytes aren't resident just once. The view's text holds a copy, the console holds a copy of what it printed, and appending a line makes temporary copies that can set the peak. I'll allow six times the history growth and explain that count beside the constant. The report should print both history sizes, and when it fails it should say the growth exceeds what the history explains.

On edge cases: the growth subtraction is done in size_t before the cast. The history only grows, so the end size should never be below the checkpoint size. Dividing by 1024 truncates, which errs toward a stricter bound. If the checkpoint is never reached, peakAtCheckpoint stays 0 and the check is skipped as before. The end value is updated unconditionally, so it reflects the last run. Whether every run actually reaches this command, including faulted ones, probably still needs a look.

To test it, run a soak long enough that history growth alone would have broken the old bound, and confirm no problem is counted. The printed history line should show a larger end size than checkpoint size. Separately, inject extra allocations beyond that budget and confirm the "memory grew by" message still appears and problems increments.